Logging today always reads the globally published settings at the moment a line is written. A handler that was given one configuration snapshot can therefore send its error and debug lines to a different port's files, or apply a different debug switch, if new settings are published while it runs. It should be possible to hold a logging value taken from one snapshot, which keeps that snapshot's port, debug switch and any-debug switch no matter what is published later. The existing free logging functions must keep working for current callers.

Right now ErrorLogWrite and DebugLogWrite each call Settings() on every call. They build "ErrorVantor" or "DebugVantor" plus the DCM port plus ".log", and DebugLogWrite returns early unless config->Debug is set. ErrorLogWrite then forwards to DebugLogWrite, and that call reads Settings() again. So one error can be written under one snapshot and mirrored into the debug file under another. The handlers that already receive a Config, such as ReceiveImage, still log their error and debug lines through these globals. Because of that, the lines they write are not tied to the settings they were handed.

I will add a small copyable Log value. It holds the port, the debug and any-debug switches, and the two file names, all fixed when it is constructed. Log::Of(config) builds one from a snapshot, and PortFile(stem) gives the "<stem><port>.log" name that the event logs (Action, Message) need as well. Error and Debug stay noexcept and swallow failures, so they behave like the free functions. Error mirrors into the debug file through the same value, so both lines use one snapshot. The other way would be to pass a Config to every logging call, but handlers need only these few facts, and a value keeps the snapshot explicit. ErrorLogWrite and DebugLogWrite become thin wrappers over CurrentLog(), which is Log::Of(*Settings()), so callers that have not been migrated behave as before. The handlers in events, the image receive code and the find/move answers switch to taking a Log.

Tests should publish one port, take a Log from another snapshot, and check that the error and debug lines land only in that snapshot's files. They should also check that DefaultDebug turns on any_debug but not debug, and that CurrentLog() reflects whatever was published last.